The detail view's five result toasts reach QML only as an untyped list of generic objects, so the QML side loses the toast type and tooling cannot check how they are used. Expose them to QML as a typed, read-only list of toast views, still in drawing order.

Right now the toasts property is a QList<QObject *> that the out-of-line toasts() builds fresh on every read. It packs m_copiedToast, m_activityToast, m_savedToast, m_saveErrorToast and m_openURLErrorToast into a list, so QML only ever sees plain QObjects. I want a QQmlListProperty<ActionResultView> in its place. That kind of property needs stable backing storage, and a temporary built per call can't provide it. So I'll build the list once in the constructor, right after makeToast creates the last toast, keep it in a member, and drop the old out-of-line function. C++ callers still get toasts(), now returning QList<ActionResultView *> from the member, so I need to check those call sites for the new element type. The QML getter wraps the same member through a read-only list-property helper. Since the list is only filled once, CONSTANT stays correct.

The class also gets a named, uncreatable QML element instead of being anonymous. Once the list is a real list property, QML delegates and the objects they hold may sit off the plain item tree. The test helper's lookup therefore has to search each item's direct QObject children as well as its child items. A test should check that the QML toasts list has exactly these five toasts, in drawing order, and that each one is found by objectName.